The state file writer produces the right JSON, but building it is hard to read and change. Each level (virtual servers, their shares and CIFS permissions, file systems, their snapshots and directories) runs its own loop with nested scratch writers and manual brace trimming, all inside one long function. Adding or changing a persisted field means working through that nesting. I want the serialization laid out one entity at a time, matching the tidier way the listing handlers now build their documents. The bytes written must stay exactly the same, so existing state files still load and compare equal.

Today writeStateJson does everything inline. It writes nextId and the subsystem. Then for each virtual server it renders the listing form with writeVirtualServer into a temporary JsonWriter, takes the text and pops the closing brace. Next it builds a separate writer for the shares array. Each share goes through writeShare, has its brace popped, and gets a protocol member appended. A CIFS share also gets a cifsAuthentications array, built in yet another writer. The result is closed by hand and pushed in with raw. File systems follow the same pattern: the writeFileSystem output is trimmed, then snapshots are added through writeSnapshot and directories are written as objectId/path objects. Two patterns keep recurring: "render the listing document, but leave it open so more members can follow" and "render a JSON array by applying a per-item writer".

The second pattern already has a shared form. The route handlers are moving to listDocument and wrappedDocument, and I mean to use arrayDocument here, which takes a collection and a writer of the form (JsonWriter&, const T&). I should check that arrayDocument really exists alongside those helpers, and that it returns "[]" for an empty collection, because the old loops did. The first pattern is only needed in this file. I'll keep it local, in an anonymous namespace: a small openDocument template that runs a writer into a fresh JsonWriter, takes the text and drops the last character. Like the old code, it assumes the listing writers always end in '}'.

With those two pieces, each entity gets its own writer with the uniform signature: writeStateShare, writeStateVirtualServer, writeStateDirectory and writeStateFileSystem. These nest naturally, since the virtual server writer passes writeStateShare to arrayDocument. One alternative is to teach writeShare or writeVirtualServer to emit the extra members behind a flag. I'm rejecting that because those writers define the public listing responses, and protocol, permissions, shares, snapshots and directories must not leak into them. Another alternative is an API on JsonWriter to reopen a finished object. That is more invasive than a local string trim.

The output must stay byte-identical. Member order stays nextId, subsystem, virtualServers, filesystems, and inside each entity the listing fields come first, then the added members in the old order. Non-CIFS shares still omit cifsAuthentications entirely. Directories still carry only objectId and path. One change in mechanics needs checking: the top-level arrays used to be opened with beginArray after key, with raw elements inside. Now they arrive as a single raw value straight after key. I have to confirm that JsonWriter puts the colon and separating comma correctly for a raw value that follows a key, and that arrayDocument puts commas between raw elements the way the old loop relied on.

For tests, I want a generated array that has an NFS share, a CIFS share with several permissions, an EVS with no shares, a file system with no snapshots or directories, and one with both. The serialized text should equal what the current writer produces, pinned as a golden string. Running it back through loadStateJson and writing it again should give the same text. Empty collections should appear as [], not be left out.